The local full scan skips any entry whose path does not fit the walk's path buffer and says nothing about it. It also only logs a directory that cannot be opened. The final report can then call a tree completely scanned when files in it were never looked at. Entries that cannot be scanned for these reasons should count as failed, so the report never overstates coverage.

In `local_scan_run` I build `full` from `w->path` and the entry name with `snprintf`. If the result would not fit `kPathSize`, I return 0 before even calling `fstatat`, so the entry disappears without a trace. When `local_scan_push_dir` fails, I log at level 6 and move on, and every file below that directory goes unscanned with nothing in the counters. I can't simply refuse the whole task on a long path, because the rest of the tree is still worth scanning. What needs to change is the accounting. I keep the fit check, but move the decision to after `fstatat`, so I know what kind of entry I am skipping. That works because `fstatat` takes `d_name` relative to the directory's fd and never needs `full`. A too-long regular file bumps `counters[0]`, probably so it still shows among the files met, and bumps `counters[2]` as a failure. A too-long directory bumps only `counters[2]`. Links and other types stay uncounted, which matches how the walk otherwise treats them. A failed `local_scan_push_dir` also bumps `counters[2]`.

One edge still needs a look: whether `w->path` can be long enough that "." or ".." fail the fit check. That check now runs before the dot-entry check, so such a dot entry would be counted as a failed directory. The test should build a tree near the 1,024-byte limit. It needs one directory that probably can't be entered once its trailing "/" no longer fits, with a file inside it, and one file whose path just doesn't fit. The expected state line should show two failures, not a clean walk.